When every process using a topic's shared-memory file is killed (for example by SIGKILL), the file stays on disk. The next process to open the topic joins that file as though it were live. A new subscriber then receives the dead processes' unread messages. If a creator died before writing the header, the next opener waits on a file that will never become valid and then fails. An existing file that no live process holds should be treated like one whose last holder removed it on a clean exit: it should start fresh, along with its meta file.

Today `ShmRegion::create` tries to create the file exclusively. If the file already exists, it opens it instead. Both paths then reach one common block: it takes a shared lock through `lock_shared_checked`, retries if the file was replaced in between, and for an existing file grows it with `ensure_length`. Every holder keeps that shared lock for as long as it uses the file. Even so, the open path never asks whether anyone holds the file. A file left behind by killed processes is joined with its stale header and ring contents intact, and its meta file is kept. A headerless file from a creator that died early makes the opener wait and fail.

The fix relies on the existing locking rule. After opening an existing file, I try a non-blocking exclusive lock (`try_lock_exclusive`). If it succeeds, nobody holds the file. While still holding that lock, I check with `same_file` that the path still names the descriptor I hold, so I never unlink a file that someone else has already recreated. Then I remove the meta file first, through `remove_topic_meta`, unlink the data file, and restart the loop so the creation branch runs. If the lock fails or someone holds the file, I fall through and join as before. I prefer this to a liveness check such as the header's creator pid, because pids get reused and the header may not exist yet. The lock alone tells me whether anyone still uses the file.

This brings a race. Today the creator takes its shared lock only after sizing the file. In that window another opener could take the exclusive lock and discard a file that is brand new. So the creator has to take its shared lock immediately after the `O_EXCL` open, before `set_length` and `reserve`. It should retry on `Replaced` there as well. The shared lock and `ensure_length` after the branches then apply only when the file was not created. Forked children share the parent's lock, which the notes on last-holder removal already cover, so they cannot look abandoned while the parent is alive. The existing test that opens a pre-written file to check enlargement now needs a live holder, a `LOCK_SH` holder, or that file would be discarded.

The tests should cover four cases. First, a file and meta file written with no holder come back as `created()` at the requested size, zeroed, with the meta rewritten. Second, after a child that sent messages is killed, a new opener becomes creator with its own pid, receives nothing, and the claim count is 1. Third, a headerless file is taken over at once rather than after a timeout, and then works normally for send and receive. Fourth, a file that another process still holds stays in place.